Console messages are written with std::printf straight from several places: image codec setup, PNG reading, decoding and the convert tool. Paths and the tool's own GBK texts probably need separate handling to display properly. Every console line should go through one shared output path, with each message's bytes unchanged.

Right now image_codecs_init prints its png_init failure with std::printf and returns -1 without raising png_ready, so the next call tries again. The same direct printf pattern appears in the PNG reader, the decoders and convert_file. There, file paths are spliced into format strings next to the tool's GBK texts. With no single point of output, nothing can treat a path differently from the tool's own text. I want all output to go through the console routines from sys/console.h. Plain messages use a console_printf with printf's format. convert_file builds its lines from a text part and a path part, so the path can be written on its own.

In this file I only need to swap the include and the call. The wording, the -1 return and the untouched png_ready flag all stay the same. A test should check that a failing png_init still produces the same "png_init error:" line and that a later call retries. I also need to check that no other file still includes <cstdio> just to print.